The customer statement gets stored numbers wrong when the database holds number columns as text written by an older program, for example "1,000.50". Such a value is read as zero or as nothing. The line cells, the footer sums and the signed quantity and amount on printed rows then come out wrong or blank. The statement should read these stored numbers the same way the rest of the program does, so that its totals agree with the bill list and the sales summaries.

Today the statement turns each stored value into a number with a plain toDouble. That happens in four places: in withSign when it negates a return's summed values, in the format lambda inside eachLine, and in the running sums and the FNetQty/FNetAmount values that printRows appends. toDouble fails on text with thousands separators and returns 0. So a cell like "1,000.50" prints as empty, and the footer and print totals silently drop it. The other readers in the project are moving to StoredNumbers::value. That is the one reading shared by the bill list, the sales summary and the restore path, and it accepts what an older program left. The statement should use it too, or its totals will disagree with theirs.

I'll route every numeric read here through StoredNumbers::value. This covers the negation in withSign, the formatted cell value, the per-line sums and the two signed values on printed rows. I keep withSign returning the value unchanged when the line is not a return or the value is null. Null still reaches the formatter, and I expect StoredNumbers::value to treat null as 0, as the sales summary's number() did. That is probably so, but it needs a check. Doing the conversion on the client side is enough in this file because the statement sums rows itself and has no SQL sum. Elsewhere, SQL aggregates need dialect().storedNumber, and that is handled there.

A test should seed a sale and a return whose fqty and famount are stored as text with a comma separator. It should check that the cells show the formatted amount, that the return's amount shows negative, and that the footer sums and the printed FNetQty/FNetAmount columns match. A null value should still show blank.